Loading MIDI files that carry many SysEx messages is slower than it should be. Every message is stored byte by byte, including the common case where nothing needs rewriting, and the bounds check on every file read sits on the hot path. Reading should get faster while the stored bytes, the data view and the end-of-file error text stay exactly as they are.

Right now `SysExList::Append` inserts the raw bytes and then resizes the buffer again, zero-filled, for the data view. It then walks every byte, copying it and advancing the write index only when the byte is not 0xF0. So an F0 inside the message is overwritten by the next byte, and a final F0 stays stored. Most messages hold no F0 past the data I feed in, so that per-byte loop is wasted work. I grow the buffer once by twice the length and memcpy the raw copy. I then use memchr to look for 0xF0: when there is none, the data view is a plain memcpy, which matches what the loop would produce because the write index would simply reach n. Only when an F0 is present do I zero the view and run the old loop. An empty message returns before any copy. I keep the loop instead of writing a cleverer compaction, so the odd trailing-F0 behaviour does not change.

In `Cursor::Need`, the error string is built inline next to the check that runs on every read. I move the throw into a separate noreturn, noinline function and mark the branch unlikely, so the message text stays identical. Tests should compare both views for messages with no F0, an inner F0, repeated F0s, a trailing F0 and zero length, and check the end-of-file message for a truncated file.